The snapshot-schedule configuration page builds its whole layout by hand in the constructor. Its radio buttons, check boxes, spin boxes, time edit and table are created and placed one by one. This makes the page hard to adjust visually and out of step with the other device-config pages, which are moving to designer forms. The page should be defined by a form, and its behaviour and object names should stay the same.

Today the CSnapScheduleConfig constructor builds a QGridLayout with 20-pixel margins. It creates the Breviary check box, the mode radio buttons (registered in m_modes with ids 0, 1 and 2), an interval frame with three check-box/spin-box/"Sec" rows, an upload frame, a QTimeEdit and a QTableView. It keeps raw pointers to these widgets as members. The sibling pages (CRecordConfig, CMultiChannelConfig, COutputModeConfig, CDiskConfig) are being converted to generated Ui classes, so this page should follow the same pattern. I'll hold a std::unique_ptr<Ui::CSnapScheduleConfig>. Because the Ui type is only forward-declared in the header, I need an out-of-line destructor. After setupUi the widget members become redundant: the frames, the time edit, the table and the breviary box are reached through ui.

I'll keep m_modes and fill it from ui->radioButtonInterval, radioButtonUploading and radioButtonClose, preserving the same ids, because m_mode defaults to 2. I'll turn the three per-target arrays into std::array and assign them from the form widgets, so the existing index loops keep working. The spin box maximum of MaxInterval and the check-box-enables-edit connections stay in code. The form must reuse the old object names, such as checkBoxInEmail and lineEditEmail, because Add and Delete will reach their slots by name through auto-connection. I should check that those slot names match the tool buttons in the form. A test should confirm that the widgets are found by their object names, that the mode ids round-trip, and that toggling an interval check enables its spin box.